Several dialog sources no longer match the project's formatter settings. Many lines run past the column limit, and the basic colour table in the colour chooser is laid out in ragged, uneven columns. As a result, running the formatter across the tree produces unrelated churn, and any real edit to these files gets buried in whitespace noise. The wanted outcome is that the colour dialog, and the sibling dialog files that share the problem, already read exactly as the formatter would emit them. Nothing about dialog layout, control IDs, colours or runtime behaviour may change.

The colour dialog builds its template in `ColorDialog::Layout` by calling `t.Add` for a label and sixteen owner-drawn swatch buttons under "&Basic colors:", the same again for "&Custom colors:", a disabled sample button, three Red/Green/Blue label and edit pairs, an "&Add to Custom Colors" button, and OK/Cancel. Above that, `kBasicColors` holds sixteen `RGB` values. The loop bodies, the edit `t.Add` call and the add-button call all run past the project's column limit. The colour table is hand-spaced as six, six and four entries per line, with padding that does not line up.

Nothing is broken at runtime. The problem is that these files drift from the formatter's output, so every pass of the formatter rewrites them. In the sibling files, short `case X: return ...;` labels and single-line `if (...) return false;` statements also get split. That suggests the style settings now forbid those one-line forms, or were tightened recently, probably. I want the checked-in source to be a fixed point of the formatter, so later changes show only real edits.

I will let the formatter produce the layout rather than hand-wrapping lines or fencing the colour table off with formatter-off comments. Hand-wrapping would just drift again. An exemption would leave the table as the odd thing out. The formatter's result for the table is four `RGB` entries per row in aligned columns, giving a clean four-by-four grid. That actually reads better than the old ragged layout, so there is no reason to protect the old shape. For the `t.Add` calls, the wrap falls after the position and size arguments, leaving the style flags on their own continuation line. That keeps the geometry visually together.

The point that needs care is that this must be whitespace only. The table order matters: swatch `i` is item `kBasicItem + i`, and presumably it is painted and picked from `kBasicColors[i]`. So the sixteen values must stay in the same sequence: black, the six dark primaries and mixes, light grey, mid grey, then the bright set ending in white. In every `t.Add`, the argument order has to be preserved, including the control IDs, the `static_cast` position arithmetic, the 11 by 9 swatch size, and the `i == 0 ? WS_TABSTOP | WS_GROUP : 0` grouping. For the edit boxes, the wrap lands between the width 30 and height 12, which is harmless but easy to misread, so I will double-check that those two numbers did not swap.

The same formatting pass has to cover the other dialogs that share the problem. Those are the page setup dialog's layout, init, accept, paper-fill and run code, the message box's button and icon switches and its text measuring and scripted-press handling, the print dialog's orientation radio and run check, and the every-control test template. Each should be formatter output only, with no token changes. I should also look for any other file under the same style settings that still needs reformatting, so the tree is consistent afterwards.

Since behaviour must not change, no new test is needed. The existing dialog tests, including the one that builds the every-control template, should pass untouched. What I want pinned down is that a formatter check run over these files reports no differences. A diff ignoring whitespace should come out empty, which confirms that no colour value, ID or coordinate moved.